The management commands have no way to look into a service's 802.11 key cache. Operators need to list a station's or every station's PMKs, fetch one key by name with its session details, and list or look up FT authentications by station and BSSID. They also need to clear a station's or all PMKSAs. These views support troubleshooting of roaming and authentication.

Today the only place that touches a service's dot11 cache from the gateway side is the NAS revocation callback, client_revoked. It looks up the service by realm and calls dot11_cache_clear_pmksas_by_mac directly. Nothing exposes the cache's PMKs or its R0KH/R1KH records to the control commands. I want a small set of service-level accessors in this header instead of having the control code reach into s->cache itself. The dump functions copy at most n rows but return the full count, so a caller can tell that its buffer was too small and retry. That means the per-MAC branch returns the count from dot11_cache_count_pmks_by_mac, or from dot11_r0kh_count_r1khs, and not the number copied. A service with no cache yields 0.

The single lookups return -1 with errno ENOENT. For FT, the lookup walks the station's R1 holders and compares the BSSID. On a miss it zeroes the row. I also fold the revocation path onto a clear helper that takes a null mac to mean the whole cache, reached through a new ctl function. Tests should pin down the truncation count, the null-mac paths, the ENOENT cases and clearing by station versus all.